The station says almost nothing while it works: for each bridge it prints one PASS/FAIL line and, at the end, a bare session tally. An operator at the bench cannot tell which step a bridge is on, and the tally does not say how many bridges were already programmed. The station should print each step as it happens (bridge found, what it carries, taking a serial, writing, checking, locking), and end with a "stopped" summary that counts already-programmed bridges too. It should also stop as soon as a range's last number is taken, and record in the journal when the range runs low.

Today, a single `--once` run against a fresh range prints only "PASS serial 00 001 000, CP2102 at simulated-bridge-0: every field read back as written, locked" and then "this session: 1 PASS, 0 FAIL, 0 REFUSED". Nothing appears before the verdict, so a slow write or a hung lock check looks the same as an idle station. The outage test also shows how the station ends on a range of two numbers, 1000 and 1001. After the second number is used, the station keeps going: it asks for the bridge to be removed, waits for another, and only stops when a further bridge finds the range used up. That last plug-in accomplishes nothing but making the operator handle a bridge the station cannot serve.

I want per-bridge progress first. The station prints the bridge and its path, then indented lines: the chip and the serial it already carries ("CP2102, carries \"0001\""), "taking a serial from range rehearse", "writing 00 001 000", "checking", "locking". The PASS line stays worded as it is. The closing line becomes "stopped; this session: …", with an "already programmed" count added after REFUSED, so the summary covers every way a bridge can leave the bench. The progress lines go to stdout alongside the verdict, not to stderr, and the expected `err` stays empty.

Second, the stop condition moves. Instead of learning that the range is exhausted when the next bridge asks for a number, the station should notice right after it hands out the last number. It finishes that bridge and then stops. The exit code for the outage scenario stays 3, so ending on a used-up range remains a distinct outcome. The operator only needs to be told this, not made to plug in a bridge to find out. The test therefore drops the extra remove, wait and plug cycle with bridge 5 and goes straight to `finishProgram` after bridge 4.

Third, the journal gains a "range low" row. After 1000 is taken, only one number is left, and the row appears right after "PASS 1000" and before the REFUSED row for the bridge caught by the outage. Its serial is empty, rendered as "-", and its path is an empty string. The warning must go through the same spool as every other row, so during an outage it still arrives once and in order. The existing query already leaves out "station stop" and "range used up", so I need to check that the used-up row is still written now that the station stops early. It probably is, but that needs a look.

The tests should pin down the exact stdout of the single-bridge run, including the indentation and the "stopped;" summary with its zero "already programmed" count, and the ordered journal rows including "range low". They should also check that the station exits with code 3 immediately after the bridge that takes the last number, with no further bridge plugged in.